When a printed or PDF page opens on a system that starts just below the one before, the page today cuts off part of its top so the first system keeps its margin. That page then holds different systems from what it would otherwise hold. Pages should keep the systems they always held. The first system should still sit a clear margin below the paper's edge, with nothing of the earlier system showing.

Today forEachPage starts a later page at the lesser of the plan's lead and kPageTopMargin above the system's ink. It moves that start down to just below the system before only where kSnugMargin rows stay free. Otherwise it keeps the higher start and hides the rows above inkFrom. So a snug system before can pull a page's start upward, and the page then holds different systems. I would rather always start the page just below the system before. Then I draw the whole page lower by a drop, clamped between 0 and kPageTopMargin, so the first system's ink still keeps its margin. The footer sits lower, so the bottom has room.

PageBand swaps inkFrom for drop. drawRecordedBand shifts calls through a lowering canvas and keeps only calls reaching below the band top, since after lowering, calls above it would come into view. This low-bass-line test should skip systems whose ink ends at or above 0. It should check ink bottom plus drop against the footer, and ink top against 0.